When I open the event sheet on an occurrence of a repeating event, the General page shows the date and time of the series' first day, not the occurrence I picked in the day pane. The Repeat page does the same, so a weekly rule's weekday default follows the wrong day. Separately, for an event that runs past midnight by whole days (say 14:00 to 15:00 the next day), changing the start or end time drops the extra day(s). The end then lands on the start's day. The sheet should edit the occurrence chosen and keep an event's span across days when either time is retyped.

In OnInitDialog, PageGeneral seeds its fields from m_pEvent->GetStartTime(). That goes for the untimed branch, which reads the GMT day, and the timed branch, which sets m_start. For a repeating event this appears to be the series' first start, while m_timeStart holds the occurrence being shown. m_end already comes from m_timeEnd, so start and end can disagree about which day they belong to. The fix is to read m_timeStart in both branches, so the sheet edits the day the person chose. PageRepeat's constructor has the same issue with its weekday default and page day and needs the same swap.

The second problem is in the time-change handlers. OnEndTimeChanged always composes the end on the start's day with a day offset of 0. It relies on ComposeOnDay treating an earlier clock time as the next day. OnStartTimeChanged does the same when KeepDuration says the end should move. Because of that, an event that runs from 14:00 to 15:00 the next day collapses to one hour as soon as either time is touched. Only spans of less than a day survive, and they survive only through the wrap rule.

I want a helper, wholeDays(), that counts the full days the event runs beyond its start's clock time. It takes the calendar-day difference between end and start in the page zone, using agendo::DayNumber. If the end's clock time is earlier than the start's, the wrap already accounts for one day, so that day comes off. 14:00 to 15:00 the next day gives 1. 22:00 to 01:00 gives 0, because ComposeOnDay's next-day reading still covers it. A negative difference clamps to 0 with std::max, which is why the file needs <algorithm>.

Both handlers pass this count as the day offset. In OnStartTimeChanged, the count has to be taken before m_start is recomposed, because it must describe the old start and end. I also considered working out the count from the stored duration. Counting calendar days fits better with how ComposeOnDay already takes a day offset plus clock time, and it leaves the wrap behaviour unchanged for overnight events. The displayed end hour keeps its modulo-24 handling.

Other files need changes too. With the occurrence as the start, ValidateAndStore could reject a series whose own end date falls before the moved occurrence. It should only check an end date the person actually set. PageRepeat also needs a way to carry the series' end date into a new zone without counting that as a modification. Both of these are outside this file, and the header needs the wholeDays declaration.

Tests should run through the desktop. One should open an occurrence other than the first and check that the General page's date and start time match that occurrence. Another should check that a weekly rule's weekday default matches the occurrence. For a two-day-spanning event, a test should retype the start and separately retype the end, then confirm the end stays on the next day. An overnight 22:00 to 01:00 event should still end at 01:00 the next day, not two days later. A series whose end date falls before a moved occurrence should save without the end-before-start message.